The clean command always runs its whole chain of steps. It also assumes DP is present, silently skips single-allele (haploid) calls, and treats unphased calls one fixed way. Data that breaks these assumptions is handled badly. Users want to choose which steps run, and to say how to read depth, haploid calls and unphased calls.

Settings today holds the thresholds and flags (RPRS_max=, --quiet, --info, report=) plus table_memory from the environment. Nothing in it names the chain of steps or says how to read data that the default rules do not fit. I'll add a constant, kChainSteps, listing the steps in chain order: hfilter, pass, checkad, checkpl, evidence, filter, statistics. A `steps` string set from it becomes the default for steps=. I'll also add three word-valued options, each defaulting to its first word: depth (dp or ad), haploid (skip or count) and unphased (reference or homozygous). I'm storing them as plain strings rather than enums because each one is exactly a word the user types, and validation can happen where the options are parsed.

Elsewhere, EvidenceRules gains depth_from_ad and count_haploid, and the evidence and checkad paths have to follow them. With depth=ad they sum AD and stop needing DP; checkad still requires GQ and PL. Uncounted single-allele calls and AD-short-of-DP heterozygous calls need counting so they can be reported. The parser, and the mapping from these strings to the step rules, still need a look. Tests should pin down that the defaults leave today's output unchanged.